When the loader binds a plug-in that imports one of GCC's mingw runtime DLLs (libgcc_s, libstdc++, libwinpthread and the like), it should fail with a clear load error. This applies when no module of the process has that DLL loaded, because Windows does not ship these DLLs. The error should name the DLL and say what it is, so the missing runtime is obvious rather than surfacing as confusing failures later.

Today loaded_module::bind_imports writes each import slot with process_.bind(module.dll, function) and never asks whether the DLL could exist on real Windows. The file checker already knows the GCC runtime DLLs through a private mingw_runtime helper, which lowercases the name and matches prefixes such as "libgcc_s_" and "libstdc++". The loader can't reach that helper. Instead of copying the table, I'm moving it into windows_functions as gcc_runtime_dll, next to windows_lists_dll. There it uses the shared lower helper, and both the checker and the loader call it. The checker loses its copy and the cctype include.

In bind_imports I check each import module before binding its functions. If gcc_runtime_dll names the DLL and process_.module_handle(module.dll) returns 0, I throw load_error naming the DLL and its description. A host that has already loaded libstdc++-6.dll should still let the plug-in bind. A test should cover both cases, plus a mixed-case DLL name.